Everything in the application sits in one flat `telvane` namespace. Helpers from different areas (settings, the app shell, the fax viewer and printer, the editor) share one scope, and a call like `ShowInformation` or `ProgramDir` gives no clue which layer owns it. Name clashes between areas also become more likely as the code grows.

Split the code into per-area namespaces. The fax viewer and View/Print code should live in its own area. Every use of settings or app-shell helpers from there should be spelled out with the owning area, and behaviour must stay exactly the same.

Right now the fax viewer file opens `namespace telvane` and calls helpers by bare name. It calls `ProgramDir()` for the FAXPRINT.LOG path and window placement, and `ShowInformation` for errors. It also uses `makePushButton` and `showHelp` for the Help button, and `soundBeep` when zoom is already at 100 or 25, or when exporting with no pages. It relies as well on `centerDialog` for the pre-print form and the printer chooser, `letMessagesRun` in the unpacker's yield hook, `userFilesFolder` for the suggested export path, `HourGlass`, the `restoreWindowPlacement`/`keepWindowPlacement` pair, and the `PrintOptions` type. All of these resolve only because everything shares the flat `telvane` scope.

The need is structural rather than a bug. The project is splitting into area namespaces, and the other files moving at the same time put things under `app`, `settings`, `editor`, `editorkit`, `richtext` and `spellcheck`. The View/Print command file already moves into `telvane::viewprint`, and the viewer belongs beside it. So this file's namespace becomes `telvane::viewprint`, and every cross-area name gets its owning namespace. `ProgramDir` and `PrintOptions` go under `settings`. The UI helpers (`ShowInformation`, `soundBeep`, `centerDialog`, `HourGlass`, `letMessagesRun`, `userFilesFolder`, `makePushButton`, `showHelp`, and the window placement pair) go under `app`.

I could add `using namespace telvane::app;` and `using namespace telvane::settings;` at the top instead, which would shrink the edit to one line. That would defeat the point, though. The reader still could not tell where a call goes, and clashes would come back. Explicit qualification with the short relative names works because we are nested inside `telvane`, and it keeps lines readable. Names that stay inside the viewer's own area need no prefix: `loadOptions`, `TPrePrintForm`, `printAndReport`, `printerChooser` and `AskExportFile`. The same goes for `faximage::` names, which already carry qualification. I still need to confirm that `loadOptions`/`saveOptions` really end up in `viewprint` or are reachable from it. If they moved to `settings`, the unqualified calls would fail to compile.

One edge case is the anonymous namespace near the top. Because it now sits inside `telvane::viewprint`, `kHelpContext`, `kZoomSteps` and `kPageFooterCaption` stay visible to the methods. Another is the lambda passed to `connect` for Help: it captures nothing, so `app::showHelp(kHelpContext)` works the same as before. Some lines grow past the column limit, mainly the export error message and the cannot-print message. I'll reflow those into wrapped form the way the formatter wants, without changing any text.

Other places have to change with this. The header declaring `TFaxViewer`, `printAndReport` and `printerChooser` must move into `telvane::viewprint` too, or definitions and declarations will not match. Any caller outside, such as the main window's View/Print command or tests that swap `printerChooser()`, needs the new qualification or a matching namespace. The headers providing the `app` and `settings` helpers must actually declare those namespaces. That is probably handled by the sibling changes, but I should check that each name I qualify exists where I point it.

No behaviour should change, so a test only has to pin down that nothing moved. The viewer still builds, loads a fax and beeps at the zoom limits. Exporting with no pages still beeps, and a failed export still reports "Error %1 exporting to %2". `printAndReport` still falls back to the chooser when no printer exists. The log file name still ends with FAXPRINT.LOG under the program directory. Mostly the compiler proves it: any missed qualification fails the build, so a clean build plus the existing viewer and print tests under the new namespace is the check.